Several tests build the same static text from scratch: a one-glyph "Box" font whose glyph fills the em square above the baseline, and a line of two of those letters 30 pixels apart. Each copy runs to about twenty lines. Only the bounds, letter height, color and position change between copies. The tests should share one definition so that each can state just what differs.

Today the render test for static text masks and two MovieClipTest cases each define the font, ShapeBuilder glyph, swf::Text and swf::TextRecord by hand. Only text.bounds, line.height, line.color, line.xOffset and line.yOffset vary, and all but the color are given in pixels and multiplied by 20. I'm adding a helper next to square and squareClip in the shared test header. It takes the MovieBuilder, a bounds Rect that is already in twips, a pixel height, a color and a pixel x and baseline. It defines the font through the builder and returns the Text. Returning the Text rather than a defined id matters because callers define it more than once and set textSettings on each id. The bounds stay a Rect because callers already write them in twips. The glyph advance is fixed at 30 pixels, as in every existing copy.

Each call site then shrinks to one call, keeping its comment about where the letters fall, for example x 10..20 and 40..50 at height 10. There is no new behaviour to test. The existing tests have to pass unchanged, which shows the helper builds the same text.